When a text that starts no exchange of its own (such as "#SE:0#") goes out on the Ethernet link, the next text can be written right behind it. The two then run together on the line, and the device's reply to the first ("Set success!") has nowhere to go. The next text should wait until that reply has come or the line has been quiet. The reply should be shown in the logs as the reply to that text, never taken as a command's answer.

Today Session::send writes every text with link->write(bytes) and returns at once. For a text whose Outgoing::start is None, nothing expects a reply. A following send can go straight onto the line, and the stray reply ends up in the normal reply path, where a command exchange could take it as its own answer. My plan is to let send tell the carrier whether an exchange follows, through a writeText call. When none follows, the carrier holds the next text back until the reply has come, or until the line has been quiet. The carrier then reports that reply through its own signal. Session turns this into asideTextReceived, with the sent text cut from its first '#' so the password is not shown. MainModel logs it as "(reply to …)". I prefer this over queuing in Session because the carrier already knows when a reply is whole, through its reply timing. Session also has to pass its reply timing to every carrier it installs.

The test extends the send-path case. It sends a Status text with start None right after the earlier "222222#SE:0#" and pins down three things. First, only the old text has been written at that point. Second, after "Set success!" arrives, the aside signal carries ("#SE:0#", "Set success!") and the held text "111111#STATUS#" goes out. Third, its own reply is also reported as aside, since it too started no exchange. The final count of written texts rises from 2 to 3.